The benchmark's open-a-game helper and its BM_Open timing loop hand-roll the whole lottery-opening sequence, with the same setup, timing and teardown steps that other benchmark files probably copy too. Have this benchmark go through the shared benchworld helpers for opening and timing, so the sequence stays identical everywhere and only the database and expected drawing count vary.

Right now openGame clears gstrLotteryDbFile, sets gstrLastLotteryDbFile to databaseOf(game), calls gobjAnalysis->subOpenSelectedLottery, and then takes boardInFront. It accepts the board only when gblnBoardInitialised is set and glngTotalWeeks equals kDrawings. BM_Open also starts the services itself, loops while opening and closing the lottery with timing paused around closeLottery, and stops when a board fails to open via SkipWithError. Other benchmarks probably carry similar copies, so any fix to the open sequence has to be repeated by hand in each.

I'll have openGame call benchworld::openLottery with the database path and keep only the glngTotalWeeks == kDrawings check here. That assumes openLottery already covers the initialised-board check, which I still need to confirm. BM_Open becomes a single call to benchworld::timeOpening, passing folder, the database and kDrawings, so the helper owns the service lifetime, the paused close and the skip on failure. A run should still report an error, not a bogus timing, when a game fails to open or opens with the wrong drawing count.